Two benchmark sources each carry their own identical copy of the helper that sets a benchmark to manual timing in milliseconds with added min and max statistics. The copies can drift apart. We want one shared definition that both files use, so every benchmark reports its timings the same way.

Right now the sort benchmark file defines reportedAsTimed locally, next to kBenchedShapes. The file built around secondsFor defines it a second time, with the same body. The body calls UseManualTime, sets the unit to kMillisecond, and adds "min" and "max" statistics with std::min_element and std::max_element. Nothing requires two copies. If someone changes one, for example to add a statistic or switch units, the two suites start reporting differently without anyone noticing. A header is the natural home, since both files already pull in small project headers such as input_shapes.hpp and machine_probes.hpp.

So I move the function into a shared header, reported_as_timed.hpp, include it in both files, and delete the local definitions. Since it is defined in a header, it probably needs to be inline. Both local copies sit in files that appear to use anonymous namespaces, so I need to make sure the header's declaration does not clash with a leftover local definition. Something must also still include <algorithm> for the min and max helpers. I also need to check whether any other file carries its own copy. For a test, it is enough that both benchmark binaries build and still report times in milliseconds with min and max rows beside median and spread.